When the game is installed system-wide, with the binary in a bin directory and the pictures under share/xingli, it cannot find its pictures. It only looks beside the executable. It may also try to write saves into the installation. An installed game should load its art from the shared data directory and keep saves in the user's data directory.

Today Paths::resolve sets only programDir and dataDir. dataDir becomes the program directory when that directory is writable, and otherwise the user data directory, which it creates. The UI resolves every asset relative to QCoreApplication::applicationDirPath(), so a packaged layout with art under ../share/xingli draws nothing. Worse, if the install prefix happens to be writable, saves land in the installation tree. I want resolve to detect the installed layout by checking for a Graphic directory under the lexically normalised programDir/../share/xingli. I use Graphic as the marker so a stray empty share folder does not count. When that directory exists, assetDir points there and dataDir always goes to userDataDir. Otherwise assetDir stays programDir and the old writability rule still applies.

An empty programDir skips the check, and is_directory gets an error_code so it does not throw. I hoist that error_code to function scope so create_directories can reuse it. The UI side needs a way to be told the chosen directory. I still fall back to applicationDirPath when nothing is set, and main has to pass paths.assetDir across. Tests should cover two layouts: a bin/share layout picking the shared asset directory and the user data directory, and a portable layout keeping both beside the program.